The star-conjunction table is drawn twice: once on the ephemeris page's second sheet and once on the composite's "ЗВЕЗДЫ КОМПОЗИТА" page. Both draw the same ruled grid, with the same columns, positions and 20-row limit, from the same kind of star table, but each keeps its own copy of the code. Any fix to one can silently miss the other. I want one shared drawing of the table. Each page must still print exactly as it does today, including the composite page's glyph font for the star columns and its tighter bottom rule.

Today the ephemeris file's `Print_Star_Page` sits in an anonymous namespace. It counts the filled rows of `state.Star_Table_1` (rows 1 to 20 whose first cell is neither empty nor a single space), writes the italic caption at (5, 2.9), and draws rules at 3.8, 4.5 and a bottom of 4.5 + 0.45·(n+1). It then writes the headers and, for each row, the point name as text, the two ephemeris cells as glyphs, and the star, constellation, magnitude and rulers as plain text. The composite file does the same work through its own offsets from x0 = 1.0. Working those offsets out gives the same column positions, header positions, text positions and rule x values: 3.8, 5.9, 8.0, 11.5, 15.0, 16.0, 19.5. So the two pages differ in only three ways: the caption, the font of columns 4 to 7, and where the frame closes.

The composite page closes the frame at 4.8 + 0.45·n when there are rows, and at 4.5 (the headers' rule) when there are none. The ephemeris page always leaves one spare row. The composite page also sends columns 4 to 7 through `Glyphs`. I plan to write those columns with `Text` in `Glyph_Font_Name`, which I expect gives the same output. That still needs a check against what `Glyphs` does beyond choosing the font. For the ephemeris page I pass "Arial" explicitly, with `Font_Regular`. That is probably what `Text` already defaults to, but I should confirm it so the ephemeris output doesn't drift.

I'll move the table body out of the anonymous namespace into a public function that takes the table, the caption and a small style struct with two booleans. The struct defaults to the ephemeris behaviour, so that call needs no style argument, and the composite passes {true, true}. I considered keeping the composite's x0/s1… parameterisation, but neither caller uses a different origin, so fixed coordinates are simpler and match the existing ephemeris code. Named flags in a struct, rather than two loose bool parameters, keep the declaration in the header self-documenting. The ephemeris `Print_Star_Page` stays in the anonymous namespace and keeps its own `New_Page` and page header. Only the table body moves.

Other work: the header declares the new function and the style struct. The composite file includes that header and cuts its page down to the header call plus the shared table call. In the shared body I switch `QString::fromStdString` to `To_QString`, which the composite code already uses. That should be the same conversion, but it is worth checking that `To_QString` decodes UTF-8 the same way.

For tests, I'd pin the bottom rule's y for n = 0, n = 1 and n = 20 under both styles. For the composite style with no rows, the bottom should be 4.5, matching the header rule. A row whose first cell is a single space must count as empty. I'd also check that columns 4 to 7 use the glyph font only when `glyph_texts` is set, and that all drawn coordinates match the page output from before.